A ClientDataSet index can order records by only one field, ascending or descending. Screens often need a secondary sort key, for example by status and then by lots within each status, and today there is no way to get it. I want an index to accept several field names separated by ";", with the first the most significant. Blanks around a name should be ignored. Users need a simple way to read and set this as field names. Setting it should keep the current record, and an unknown field should throw and leave the index unchanged.

Today ClientDataSet stores a single int, m_indexColumn, with -1 meaning natural order. Open and SetIndex resolve IndexDef::field through m_table->Column, throw DataSetError if the field is not found, and call m_table->Ordered(column). Close and SetIndex release it with ReleaseOrdered. OrderAt, PositionOf and InsertPosition read m_table->ordered.at(m_indexColumn), and PositionOf, InsertPosition and Before compare with Table::Less(column, a, b). Everything is tied to one column, so a secondary key cannot be expressed.

The table side is being generalised to IndexColumns, a vector of ints. Less walks each column in turn: a null sorts below a value, then values compare, and seq breaks ties. Ordered and ReleaseOrdered take the vector, and the ordered map is keyed by it. IndexAdd and IndexRemove now touch an index when any of its columns changed. So the cursor holds a std::vector<int> m_indexColumns, and an empty vector means natural order. An empty vector is a cleaner sentinel than -1, and it is exactly the key the table wants. I could have kept a separate single-column path, but that would duplicate every site. A one-element vector behaves the same as the old single column, so existing single-field indexes keep their meaning.

Parsing belongs in one helper, IndexColumnsOf. It splits on ';', trims characters at or below space from both ends, skips empty pieces, and resolves each name or throws the same "Field '...' not found" message. An empty string or a string of only separators gives no columns, which is natural order. Open and SetIndex both call it. In SetIndex I resolve and acquire the new ordered index before releasing the old one. A throw then leaves the current index untouched, and if the two share a key the user count never drops to zero, so the sorted vector is not rebuilt. In Open, the catch path clears m_indexColumns rather than resetting an int. In PositionOf and InsertPosition the lambdas must capture the vector by reference, not copy it on every comparison.

For users, IndexFieldNames returns m_index.field, and SetIndexFieldNames builds IndexDef{names, names, false}. It remembers the bookmark when active and goes back to it afterwards if it is still valid, so the current record stays. Asking for the same names on an active ascending index returns early, which avoids a needless Reset notification. I want to confirm that GetBookmark and BookmarkValid behave in the inactive branch of SetIndex, where SetIndex returns before touching the table. I guard the bookmark with Active(), and BookmarkValid before GotoBookmark, for that reason.

Edge cases: names with stray spaces such as " Lots ; Status " must resolve. IndexFieldNames returns the string exactly as given, spaces included. Nulls must sort lowest on every column. A trailing key like ID that is unique should give the same order as without it, since seq already breaks ties. An edit to any component column must move the record, and that depends on the HasAny change in the table. The header comment on IndexDef also needs updating, to say it can hold several fields.

The test should load rows with repeated Status and Lots and one all-null row. It should walk the order for "Status", "Status;Lots", a padded "Lots;Status", "Lots;Status;ID" and "". After each set, it should check that the current record stays on ID 4 and that IndexFieldNames echoes its input. Then, on "Status;Lots", it should append a row that lands in the middle, edit another so it moves, and check the full walk again.